The host-facing pieces used by the update tests (command calls, answers, progress channels, the runtime, the state registry) still live in core, next to the app logic. They should sit in their own host layer, and the test helpers in a shared support folder. The update test rig has to build and run against that layout.

This test rig pulls the dispatcher, the host call types, the runtime and the state registry all from the core folder, and it gets the recording answer helper from core too. Its RecordingChannel derives from core::ProgressChannel. The rig also holds a list of core::StateRegistry and a core::Runtime, which is declared last so its threads stop before the registries and the state are destroyed. Once those types move into a host namespace and the helpers move under support, none of this compiles any more.

My plan is a rename only. The includes become host/command_call.h, host/runtime.h, host/state_registry.h and support/recording_answer.h. The base class and the member types take the host:: prefix. core/dispatcher.h stays where it is, because dispatch is still core's job. The member order must not change, so the runtime's threads still end first. The companion source, the core test driver and the update bench need the same edits. Other users of the old headers probably need them as well and still need a look. No behaviour changes, so the existing update tests are enough once they pass unchanged.